Marked messages lose their check marks, or cannot be deleted, after the mailbox on a GNU Mailutils server is rewritten. When another client's deletions are written back, the server adds header lines to every message. The ids stay the same but every size grows. Marks should survive this as long as the message is the same one. A reused id on a different message must still never be checked.

Today MarkMemory stores a qint64 for each marked id, namely the size the row showed. IsMarked only restores a mark when the listed size matches. HeaderCache persists the same id-to-size hash, and TagRow restores the check from Listed's size as soon as the id is known. With Mailutils this breaks, because the size is not stable for a message. The sender, recipient, subject and date are stable, and they still tell a reused id apart from the original message. So I'll store a condensed print of those four fields instead. That print is a truncated SHA-256 with each field followed by a newline, which keeps each entry of the marks file small and of fixed size. It has to be a static HeaderPrint on a MessageRow, so Harvest and the listing compute it the same way. The mark can only be restored once the header has been read. That means moving the restore out of TagRow into a RestoreMark called from ReadHeader. The mark type changes in LoadMarks and WriteMarks too. An old file of id and size pairs will probably fail to parse as QByteArray and yield no marks. That seems acceptable.

DetachedFlow deletes without a list in view, so it has only sizes to compare. A size mismatch there is ambiguous. It should delete nothing for those messages, and say they changed, apart from the ones that are gone. When nothing can be deleted, it should read the list again. A test should rewrite the messages with added header lines, keep the uids, and check that nothing is deleted at first. Then the marks should come back on the same headers, and the deletion should go through.